In the pen mode dialog, each mode label gets a colour swatch painted at a fixed offset inside a label of fixed width. When a mode name is long, which happens in some translations or fonts, the swatch is drawn over the text or the text gets clipped. The label should be wide enough for its text plus the swatch, and the swatch should start after the text.

Right now SwatchOfModeLabel always places the 20-pixel swatch 28 pixels from the label's left edge. CDlgPenMode fixes every mode label at kModeLabelWidthPx. Neither of these depends on how wide the text really is, so any name wider than about 28 pixels collides with its swatch. I'll give SwatchOfModeLabel the measured text width and start the swatch at max(28, text + 4). That keeps short names exactly where they are today. A companion width function returns that same offset plus 24, for the 20-pixel swatch and a small margin, and never goes below the existing minimum, so current layouts only grow and never shrink.

Both call sites measure with the label's own fontMetrics().horizontalAdvance, so the label sizing and the paint step agree. The header comments also need updating. Tests should cover three cases. A short text keeps left+28. A long text moves the swatch to text+4 and keeps it 20 wide and as tall as the label. The width function returns the minimum for short text and text+28 for long text. I'm also moving the string_table include below the file's own header, which is a tidy-up.